The options saved between runs share one object with per-run state such as the current report's name, path and run mode, and saving rewrites every stored value. Only real options should be stored, and a save should leave unchanged or unreadable stored texts as the user wrote them.

Right now `load` and `save` take the whole `Settings` object. That object also carries run-time fields such as `CurrentReportName`, `CurrentReportPath` and `RunMode`, which the cross-reference and diff code set or read as they go. The flags are `qint16`.

`save` is const and writes every value back as text. A stored text that did not convert on load leaves its variable as it was, so the next save probably overwrites that text with the variable's value. The same happens to any spelling the user chose.

I am narrowing the store to a type that holds only persisted options, with `bool` flags and a prompt type in place of the shorts. Callers that still pass shorts to `tvReport::init` cast explicitly. The cross-reference code uses the file name it already has. The diff keeps its own `CurrentReportName`.

To keep stored texts intact, I record in `loadedText_` each value's text as the last load read it. `save` can then probably skip keys whose value has not changed, or write back the original text for them. `save` stops being const because it has to refresh that record after writing.

Edge cases are keys that were missing on load and keys matched through `existingSpelling`.

A test should load a file with an unconvertible value and save without changes, then check that the text is untouched. It should also check that an edited value is written.